When the print settings are saved, record 4's options text is written back from a decoded string. Bytes after its first thirteen characters that another program stored in something other than UTF-8 are probably changed. Saving should change only those thirteen characters and write every byte after them back exactly as it was stored.

Today LoadPrintFont takes record 4 as a QString from LoadRecords, keeps it whole in OptionsTail and decodes the layout from it. The save then builds the text again from OptionsTail. The stored bytes beyond the layout only ever exist as a QString, so bytes that are not valid UTF-8 probably come back as replacement characters or in another form. The cure is to work from bytes. The load keeps record 4's raw value, and the save writes the thirteen chosen characters in UTF-8 followed by the stored bytes after the thirteenth character, untouched.

For that cut to agree with what the decoder saw, the characters have to be counted the same way on both paths. One well-formed UTF-8 sequence is one character, and every byte outside such a sequence (stray continuation, overlong form, surrogate, a sequence cut short, 0xff) is one U+FFFD. A stored text shorter than thirteen characters has no tail.

The store has to read values with their bytes and record structure. The save path also needs a look, because it must read the tail itself when the load failed.

Tests should check these things:
- Both text and blob values come back byte for byte with the same type.
- Two saves in a row give the same result.
- A failed load still leads to a correct save.
- Records 1 and 5 stay unchanged.